When the command line writes its result file, the temporary file beside the target is created with the final permissions from the start, so other users can read a half-written result while it is being produced. Also, if the run ends abruptly (a crash such as SIGSEGV, SIGBUS or SIGABRT), that temporary file is left behind in the output folder. The temporary file should stay private to the owner while it is being written and should disappear whenever the run ends suddenly. A normally finished or SIGTERM-ended run should still leave the result with its expected permissions.

Right now `ZapisPliku::Otworz` creates the temporary file with `openat(..., O_CREAT | O_EXCL ...)` using `opcje_.uprawnienia & 0777` as the mode. The kernel applies the umask to that, so with a typical 022 the half-written file is group- and world-readable for as long as the write takes. In `Zatwierdz`, only an existing target's mode (`tryb_celu_`) is applied through `fchmod`. A new file simply keeps its creation mode. `Porzuc` closes and unlinks the temporary file, but that runs only through the normal path or the destructor. A process killed by a crash signal never gets there, so the `.name.XXXX` file stays.

I will create the file with 0600 and move the real mode to commit time. If the target exists, `fchmod` to `tryb_celu_` stays a hard error as today. For a new file I need what `open` would have given, `uprawnienia & 0777 & ~umask`, and that means knowing the umask. The usual trick of calling `umask()` twice briefly changes it process-wide, and another thread may be creating a file at that moment. So I read the `Umask:` line from /proc/self/status in octal, and fall back to 022 if it can't be read or parsed. That `fchmod` on a new file I leave unchecked. On a file system without modes, such as a FAT stick, it can fail, and the private-looking mode there is harmless, so failing the whole write would be worse.

For abrupt ends, I register the temporary name with `Zarejestrowany(folder_, name)` right after a successful create. That probably hands it to whatever crash guard removes registered paths before `_exit`, the same mechanism the snapshot folder now uses. `Porzuc` must call `Wyrejestruj()` before unlinking, so the guard never removes a name that is already gone or has been reused. I still need to check that a successful rename in `Zatwierdz` drops the registration through `Porzuc` or an equivalent step. Otherwise a later crash could remove the committed file's old temporary name, or worse.

The test should set umask 022 and run the CLI with `-o` into a fresh folder. Just before signalling, it checks that exactly one hidden `.wynik.tsv.` file exists with mode 0600. Then it sends SIGSEGV, SIGBUS, SIGABRT and SIGTERM in turn. After the crash signals the folder must be empty with exit code 2. After SIGTERM only `wynik.tsv` should remain, with exit code 143.